When a piece file disappears from the package store outside the service, downloading that member's current version still starts and then sends a body that is cut short. The download should fail clearly up front and report the package as damaged. The next upload should also send the lost piece again, so the stored version is whole again.

Today OpenVersion pins the pieces and then checks that each name still has a row in the pieces table, so it only notices pieces dropped by a collection. It never checks that the files are actually there. BeginUpload works the same way: it treats a piece as present when the row exists, so a lost file is never asked for again. I want the Stream to carry a whole flag. OpenVersion leaves it true and sets it false when m_shelf.Open fails for a piece or the opened size differs from p.bytes. It still returns the stream rather than nullopt, because "nothing stored" would be the wrong answer. OpenDownload then maps a stream that is not whole to a Damaged result, and the HTTP front answers 500 with a plain text body.

I run the file checks outside the db mutex, since they touch the filesystem. In BeginUpload, a row whose file is gone gets deleted so the piece counts as missing and is placed again. This relies on placing adding the row only after the file exists, and collecting dropping the row before the file, so a missing file never means an upload in flight. The test should unlink one piece file, expect a 500 with "stored package damaged", expect that hash to be asked for again, then save and download the same bytes.